Moving through the preferences window with the Tab key does not work properly today. One stop lands on the scroll area itself, which shows no focus at all, so the user cannot tell where they are. The window should let someone who uses only the keyboard reach every control that takes input, each exactly once. Each control should scroll into view when it gets the focus and visibly show that it has it. Pressing Tab repeatedly should come back round to the control where it started. This matters for anyone who cannot or does not want to use a pointer.

PreferencesView puts its content inside a scroll area with no frame, with the vertical scroll bar always on and the horizontal one always off. A QScrollArea takes focus by default, so the Tab chain holds a stop on the area itself. That stop draws no focus indicator. To the user it looks as if one press of Tab did nothing, or as if the focus went missing.

The fix I prefer is to give the scroll area Qt::NoFocus. The Tab key then moves only between the real controls, and the area still scrolls to show each control that gets the focus. I could reorder the chain with setTabOrder, or paint a focus frame on the area. The first does not remove the stop, and the second keeps a stop nobody needs. The comment on the change will say why the area gives up focus, so nobody later puts the default back.

The risk is in how the stops behave, so the test should pin down behaviour rather than the single flag. It opens the preferences through TrayController and makes the window active. It starts from whatever widget has the focus first, then presses Tab until the focus comes back to that widget, with a cap of 60 presses so a broken chain cannot loop for ever. At each stop it checks three things. The focused widget lies inside the window. Its rect, mapped with rectIn, sits inside the window's rect, which means it was scrolled into view. Grabbing the area around it, with a small margin, gives a different image before and after clearFocus, which means something on screen shows the focus. After each check the test puts the focus back with TabFocusReason so the next Tab continues from the same place.

Edge cases come from controls made of more than one widget. A picker may hand its focus to an inner child. That is why "reached" counts a stop that is the control or a stop the control is an ancestor of. The stop count must still equal the number of controls, so the picker gets one stop and not two. The list covers the strength, sensitivity, coefficient and stripe-alpha sliders; the delay, fps and battery pickers; the glasses, launch-at-login, shortcut, all-screens, haptic, lock and matrix switches; and the calibrate button. Failure messages name each widget by class and by accessible name, or by button text when it has no accessible name, so a failure reads clearly. The check uses std::ranges::any_of, which needs the algorithm header.

Other controls may turn out to show no focus, or to take two stops. This test will expose them, and they will need a look in their own widget code.